The texts that explain why a web call to an update service failed are fixed German. This covers the dyndns-style refusals (badauth, nohost, abuse, 911 and the rest), the unexpected-answer message, the HTTP status message and the DuckDNS "KO" message. Nothing lets them be translated, so a user running the program in another language still gets German reasons in logs and error messages. The same gap exists in other parts of the program. These reasons should go through the application's normal translation machinery, with German staying the source text, so a translation can replace them like any other user-facing string.

Today judgeAnswer builds its failure reasons in two ways. The dyndns codes sit in a static table, dynDnsCodes, where each entry holds a protocol word, a WebCallVerdict::Kind and a reason stored as a char16_t literal. When a line's first word matches an entry, judgeAnswer turns that reason into a QString with QString::fromUtf16. The other three messages are built inline with QStringLiteral: the answer that is neither "good" nor "nochg", the non-success HTTP status with its %1, and the DuckDNS "KO" answer. None of these passes through Qt's translation lookup, so no translation file can reach them.

The inline messages are easy to fix. I swap QStringLiteral for QCoreApplication::translate under a fixed context, "WebCall". The status text keeps its %1 and still gets .arg(status) afterwards. I am using the free QCoreApplication::translate rather than tr() because this is a plain function in a namespace, not a QObject member. The other files being converted at the same time do the same thing with contexts such as "HistoryTimeline", "SettingsCommands" and "WebCallChannel", so a named context keeps everything consistent.

The table needs more thought. translate() takes a const char* source text, and the extraction tool has to find the strings where they are written, which is inside a static array and not at the call site. So I change the reason field from const char16_t* to const char* and wrap each literal in QT_TRANSLATE_NOOP("WebCall", ...). That marks the string for extraction under the same context and leaves it as an ordinary literal in the array. At lookup time judgeAnswer calls QCoreApplication::translate("WebCall", code.reason). The context in the marker and the context in the call must match exactly, or the lookup quietly falls back to German. I could have turned the table into a function that returns translated strings, but that would mean rebuilding the array on every call, and the marker approach leaves its structure and order alone. That order matters: the comment says the gravest refusals come first, and the loop returns on the first match.

One edge case is the encoding. The source texts contain non-ASCII characters: ü in Verfügung, ä in vollständiger, ö in Störung, and the typographic quotes „ “ around good and nochg. Switching from UTF-16 literals to narrow literals depends on the source file being read as UTF-8. translate() interprets its source text as UTF-8, so with no translation loaded the strings should come out unchanged. I still need to confirm that the compiler's execution charset is UTF-8 on every build target, or the German fallback could be garbled.

Beyond this file, the project probably needs lupdate run, or its equivalent in the build, so that the "WebCall" context appears in the .ts files. Someone also needs to check that a translator is actually installed at startup before the translations show any effect. The file needs an include of QCoreApplication. WebCallChannel's failure() wraps these reasons in its own translated "Web-Aufruf an %1: %2", so both layers end up translatable.

For tests, the existing judgeAnswer expectations should still pass with no translator loaded, and the check should compare exact strings, umlauts and quotes included. That pins down the UTF-8 round trip. It is also worth one test that installs a small QTranslator with an entry for a single "WebCall" message, such as the badauth text, and checks that judgeAnswer returns the translated reason. That would show the context string in the table marker and in the call actually line up.